Checking a backup before a restore can change things it should only read. When the backup is a byte copy of a working file in write-ahead-log mode, the check leaves a -wal and -shm file beside it. When the file being checked is one this program already has open through SQLite, the check ends that connection's locks. The check should read the file exactly as it lies and leave the folder, the file's bytes and any locks as they were, through the whole restore. Files that are not databases must still be refused with a clear reason.

Today CheckHallDatabaseFile first opens the file with QFile and compares its first bytes with the "SQLite format 3" header, terminating zero included. Only then does it open a QSQLITE connection with QSQLITE_OPEN_READONLY and run the integrity check. There are two problems. The plain QFile open and close is one: POSIX advisory locks belong to the process and the file, so closing any descriptor on that file drops the locks another SQLite connection in this process holds on it. The other is that read-only is not enough for a file whose header names the write-ahead log, because SQLite still creates -wal and -shm beside it to read it.

I want to drop the plain read entirely and let SQLite decide whether the file is a database. It reports SQLITE_NOTADB, native code 26, when it reads the header. I will turn that code into the same "not a database file" text so the failure still reads as before. What the header read did for a missing or non-regular path moves into a QFileInfo::isFile test up front, which fails with "no such file" or "not a file". To stop the side files, I will open the database through a URI with mode=ro&immutable=1 and add QSQLITE_OPEN_URI. Immutable also means a journal beside the backup is never applied, so what gets checked is exactly the bytes a restore copies. The URI is built from the absolute path with QUrl::fromLocalFile and full encoding, so relative paths and odd characters in names still resolve correctly. Errors from the integrity pragma should go through the same error-text mapping.

Immutable tells SQLite the file cannot change during the check. That holds for a backup, but I should keep it in mind for a file this program holds live. It is still only a read, and the lock test is the real guard. Database::OpenFile probably reads the header the same way and needs the same treatment, still refusing an empty file and a text file and leaving their sizes untouched. The database dialog should likewise be checked so that browsing the folder does not disturb locks.

The tests should turn the backup into WAL mode and confirm that the header's bytes 18 and 19 are both 2. After the check, and again after a full RestoreData, the folder listing and the backup's bytes must be unchanged, and the restored working file must equal the backup. A second test opens a live database on the backup, records its lock count, runs the check, and expects the same count afterwards.